In the surgery workbench grid, the date-time columns are too narrow to show a full timestamp. These are appointment time (预约时间), application time (申请时间) and ward submission time (病区提交时间). The text gets clipped or elided, so staff cannot read the full time at a glance when scheduling. These columns should be wide enough to show the whole value by default.

WorkbenchColumns builds the column list for the workbench grid. Each Column call takes a field code, a Chinese header and a pixel width. The three full date-time fields are YYRQSJ, SQRQSJ and HDRQSJ. The "RQSJ" suffix probably means date plus time. All three are declared at 120, which is not enough for a complete date-and-time string in the grid font, so the tail of the value is cut off. The split fields are different. CXRQ00 at 75 and CXSJ00 at 65 each hold only one part, so they probably fit already.

I raise just these three widths from 120 to 135. That is enough room for the full timestamp without making the already wide grid much wider. Every other width stays as it is, including BZ0000, which is also 120 but holds free text rather than a timestamp. Auto-sizing or a shared constant might be cleaner, but no such pattern exists in this function, so keeping the literal widths matches the style. It is still worth checking whether any saved user layouts override these defaults. Verification is mostly visual: a timestamp with a two-digit month, day and hour should show in full in all three columns.